Saving a project is not careful enough about what it overwrites. If two copies of the program have the same project open, the second save silently throws away what the first one saved. A project opened through a symbolic link should be saved into the file the link points to, with its backups beside that file. Today, a folder sitting where a backup level belongs only gets a log line, and a version is quietly lost. A save that never created its file still lands in the recent list. Saving should warn or refuse in these cases, so no work disappears unnoticed.

Right now SaveProject hands F.ProjectFileName straight to SaveToDisk and ReplaceWithBackups, then calls RecordRecent no matter what happened. OpenFile runs FinishInterruptedSave on the name it was given and keeps no record of what the file looked like when it was read. So the program has no way to notice that another instance wrote the file in the meantime. The backup rotation and the interrupted-save cleanup also work on the link's name when the project was reached through a symlink. Those renames probably replace the link rather than the file behind it. On top of that, the backup helper only logs a level it cannot move and carries on, which costs a version.

I'll resolve the name once with model::ResolveLinks in both OpenFile and SaveProject. That resolved target then drives FinishInterruptedSave, the stamp, the backup rotation and SaveToDisk, so they all agree on one file. F.ProjectFileName stays the link, because the caption, the recent list and LoadFromDisk should keep showing what the user opened. I'm resolving in the command layer rather than inside ReplaceWithBackups so the change check and the cleanup after an interrupted save see the same file the save writes.

To catch changes made elsewhere, I keep FStampedFile and FStamp: the size, time and byte hash of the file as this program last read or wrote it. In OpenFile I take the stamp after finishing any interrupted save but before LoadFromDisk. A change that lands while the file is being read then counts as foreign, and misses nothing. I assign the stamp only once the project has actually been taken over. After a save I re-stamp only when the result is 1, so a failed save leaves the old stamp and the next save still compares against what was really read.

MayReplace first asks BackupProblem whether any level is blocked by a folder. If one is, it shows the message with Ok and refuses before anything moves. The rotation itself must also stop at such a level instead of continuing. Next, if the target is not the stamped file (for instance a project that has never been saved), or the file no longer exists, or its stamp still matches, the save goes ahead. Otherwise the user sees "The file … was changed by another program since it was opened. Overwrite it?" and only Yes continues. The recent list is updated only when the target exists after the save.

For tests, two command objects opening one file is the key case. The second instance saves without any prompt. The first one is then asked, and answering No leaves the other instance's bytes untouched. The existing kill-loop tests run child processes that each find the file their predecessor saved, so they now have to answer Yes in advance. It would also help to test a folder sitting at a backup level and saving through a symlink.